Shapes with content filter specs are not filtered yet: the shape just draws its content as it is. Real content filters are wanted. A spec that names no filter, the catalogue's "none" entry, should not count as a filter, so such a shape keeps drawing normally.

Today `Shape::hasContentFilters` returns true as soon as any spec is present and enabled. The drawing path has no filter chain, so a filtered shape falls back to its ordinary layers. The test `FilteredShapesDrawTheirContentUntilTheFilterChainExists` pins exactly that: a default `FilterSpec::filterSpec()`, enabled, makes `hasContentFilters` true and the box still renders red. Once real filters exist, that premise is wrong. A default spec is the catalogue's first entry, "none", and it produces no filter. The header now says the chain holds the enabled specs' filters and is empty when none is enabled or known.

So I rename the test to say that a spec of no filter draws the content as it is. It now expects `hasContentFilters` to be false, probably because the check comes to depend on the built chain, which is empty, rather than on the specs alone. I keep the pixel check at (20, 20) in the 40 × 40 render. It shows that the "none" case still paints the red fill, through the ordinary layers or through the filtered image, which falls back to the content image itself when there are no filters.